A dialog's title-bar and taskbar icons are loaded once, at a single fixed size, and never change to suit the density of the monitor the window is on. The icons come out blurry or badly scaled on high-DPI screens and when the window moves between monitors. Each dialog's icons should be sized for the density the window is actually shown at.

Today CDialog::SetIcon sends WM_SETICON straight to the window, using IconHandle(icon). That handle comes from CWinApp::LoadIcon, which loads one HICON at StandardIconSize, so the small and large icons are fixed when the icon is loaded and never adapt to the window. Now that LoadIcon keeps only the resource id in IconImages and resolves images per density, and DialogWindow owns a WindowDensity that handles WM_DPICHANGED, the icon should go through that object. That way it can pick the right size for the current DPI and probably set the icon again when the density changes. If I kept sending WM_SETICON here, the icon would go stale after a monitor change.

SetIcon keeps its guard on a null window or a null icon, and then calls m_window->Density().SetIcon(icon, large). Once that is done, this file no longer needs IconImages.h. A test should use window-probe icons to check that the small and large icon sizes match the window's density.